When a program is sent from the command line, nothing tells the user where the run takes each axis. An axis that creeps a little further on every cycle goes unnoticed until it hits something. The sender should warn about such drift on stderr before running. With --verifier, it should also print the travel figures for each axis.

Today verifierProgramme prints its summary of repetitions, total time and port, and returns Envoye. Nothing in this file looks at how the steps move the axes across cycles. The window is gaining a "Course des axes" page and a drift line built from Course, LignesCourse and AvertissementsDerive in core/course.h. The command line should say the same things. I am adding a small helper, direCourse(programme, depuis, figures). It builds a Course over programme.repetitions from step depuis. It writes the travel lines only when figures is set, then one "attention" line per drifting axis. Everything goes to stderr with the "tarvik-envoyer :" prefix, so stdout keeps carrying the sent lines.

I keep this separate from verifierProgramme and do not fold it in. The caller then decides when to speak. With --verifier it prints the figures only after a successful check. On a real send it gives the warnings alone, and only when there is no refusal, because a drift is warned about and never refused. The caller always passes programme, including in the sequence path under --verifier. Whether that is meaningful there still needs a look. A test should pin down that drift warnings appear without --verifier and that the figures appear only with it.